Every drawing call on the canvas adds a new entry to its item list, even when it draws exactly the same thing again over itself. A replayed code rewrites the source voltage text after every character, and a review redraws arrows, so the list fills with identical copies and grows without bound. The printed-texts list shows the source text many times over, and textsChanged fires for nothing. An identical line, arc or text at the same place with the same content and colour should be kept only once. The current point should move as it does today.

Today drawLine, drawArc and printItems each push straight onto items_ and call update(), and printItems also emits textsChanged every time. Nothing checks whether the same primitive already exists. Redrawing the same picture therefore grows the vector on each call, though the screen does not change. In replay this is visible: printedTexts repeats " 30 V" or " 100 V" once per keystroke.

I'll send all three through one private helper, append. It compares the new item against the existing ones and pushes it only when no exact match is found. It calls update() only when something is added and returns whether it added the item, so printItems can emit textsChanged only then. For the comparison, Line, Arc and Text each get a defaulted operator==. The std::variant already compares by alternative and then by value. I search from the back, because a repeat is most likely of something just drawn. A linear scan is fine at these sizes.

I considered comparing only with the last item, but that misses the real pattern: the source text comes back between value texts, so it is often not adjacent to its earlier copy. Updating current_ must stay unconditional. Moving the point does not depend on whether the item was new. The header comment on items() should say that repeats are kept once. The replay tests that listed the repeated source texts need their expected lists reduced to single copies. A canvas test should loop the same line, arc and text many times and check that exactly three items remain, that the signal fired once and where the current point ends up. It should also check that a change in colour, position or text still adds a new item.